Printed grids crowd their cell text against the cell's side lines. The lists keep about half a millimetre of room there, and a grid should keep the same room whatever its width. Today the room shrinks or grows as the grid gets wider or narrower, so the grids look cramped next to the lists.

BuildGridPrint lays the grid out in table units and scales them to the page through PageFor(total). Its row heights and text sizes come from Units(points, page), so they stay a fixed physical size. The cell padding is the exception: it keeps the table's default, a count of length units. The lists span some 2200 units across the page, and that default gives them about half a millimetre. A grid's total width in units grows with its pixel widths, so the same number of units becomes a smaller physical gap on a wide grid and a larger one on a narrow grid.

My fix is to set the padding per table from points, as the text size is set. I convert 1.5 pt through Units(kPadPoints, page) and pass it to the table. I prefer this to changing the default, because the default must stay as it is for the lists. PrintTable therefore needs a settable padding that is clamped at zero and restored by Reset. While I am here, the 100-tenths margin should come from the shared own-page margin constant.

A test should print a list and grids at several widths, from narrow to landscape. It should check that the text's distance from the margin lines matches the list's within a fraction of a point.